The MAC filtering hook library only accounts for dropped packets in kea-dhcp4's statistics. When it runs inside kea-dhcp6 and drops a packet at pkt6_receive, nothing is counted on recent Kea releases. The pkt6-receive-drop and pkt6-admin-filtered statistics are never set up, so statistic-get-all does not show them. The library also sets up the pkt4 drop statistics in a DHCPv6 server, where they do not belong. Drops under kea-dhcp6 should show in Kea's own DHCPv6 drop statistics, the same way DHCPv4 drops do. On Kea 2.2, which counts pkt6 drops itself, nothing should be counted twice.

At present SetUpKeaStatistics takes no arguments. At load it creates four statistics at 0 when they do not exist yet: pkt4-receive-drop, pkt4-admin-filtered, macgate-allowed and macgate-denied. CountDrop adds one to both pkt4 counters. The header comment says Kea counts nothing for a packet dropped at pkt4_receive, so the library does it. The DHCPv6 side needs the same handling, with one difference between Kea versions. Kea 2.2 counts a packet dropped at pkt6_receive in pkt6-receive-drop by itself and has no pkt6-admin-filtered. Later releases leave both counters to the library that drops the packet.

I plan to pass the server family into SetUpKeaStatistics as a dhcpv6 flag, taken from parameters.dhcpv6 in load. The allowed and denied counters are created in every case. The pkt4 pair is created only for DHCPv4. The pkt6 pair is created only for DHCPv6 on Kea releases that do not count these drops themselves. I will decide that at compile time from KEA_HOOKS_VERSION, which needs hooks/hooks.h. I read Kea 2.2 as a hooks version of 20200 or lower. A runtime check would add nothing, because the library is built against one Kea version. Counting unconditionally would double-count on 2.2 and would create a statistic that 2.2 does not have. A separate CountDrop6 keeps CountDrop unchanged for the v4 callout. On Kea 2.2 it does nothing.

The v6 callouts go in their own file, which still needs a look to be sure they call CountDrop6 on a drop verdict. A test should load the built library through Kea's hooks manager as kea-dhcp6 would. It should drive pkt6_receive with SOLICITs and RELAY-FORWs for allowed and denied MACs. It should then check that pkt6-receive-drop and pkt6-admin-filtered go up once per drop on newer Kea, and are left to Kea on 2.2. It should also check that no pkt4 statistics appear under DHCPv6.